The procedure pane in the wx main window is an empty placeholder panel, and the window title is a fixed string. The procedure pane should show its combo box and tree with a context menu. The title should follow the application's live title, so the wx frontend mirrors the real UI state.

Today PropertyPaneView owns a bare wxChoice. It keeps a reference to the ui::ComboBox, forwards wxEVT_CHOICE to SelectByUser, and has its own RefreshLater that calls SyncCombo to copy the item strings and the current selection. The procedure pane needs the same combo behaviour next to a tree. Copying that code a second time would be wasteful, so I'm pulling the combo mirroring out into a reusable ComboView widget. ComboTreeView can build on it, and PropertyPaneView becomes just a grid view with a ComboView on top. That removes combo_, choice_, comboRefresh_ and SyncCombo from the header, along with the wx/choice.h include.

Several other files change too. MainFrame builds ComboTreeView for the procedure pane when its caption is non-empty. It binds the title through a RefreshLater when spec.title is set, and it resets that RefreshLater before UnInit in the destructor. The spec construction moves out of main into MainFrameSpec. Tests should check two things for ComboView: when the model changes, the items are replaced only if they differ and the selection is restored; when the user picks an item, it reaches SelectByUser. A test should also check that the title follows WindowTitle changes.